On a 1280-pixel screen the grid editor gets roughly 740 pixels beside the tree panel. At that width the common toolbar overflows, and the border preset, draw-line and erase-line controls are pushed behind the overflow button. Those are the commands clerks use on almost every form. Barcode insertion is also hard to reach, because it lives only on the format toolbar, which is hidden by default.

At the usual width, the everyday commands (undo and redo, copy, borders, pictures and barcode) should stay visible. Only rarely used commands should spill into the overflow.

Today createToolBar1 lays out the common toolbar in this order: undo and redo, then a block of lock, format painter, insert picture, screen capture, drawing, find/replace, formula input and row/column labels. Merge and unmerge follow, and only then come the border preset combo box with the draw-line and erase-line buttons. After those come fill, serial fill, grid lines and the rest. QToolBar cuts off whatever does not fit at the right end. At about 740 pixels the border tools sit too far along, so they land in the overflow. Drawing, find, formula and labels are used far less often, yet they take the space ahead of them.

The cause is ordering, not missing commands, so I want to reorder rather than add a second row or shrink icons. I'll move the border group up to follow undo and redo. Next comes lock, format painter, picture and screen capture, then merge and unmerge, then the fill commands. The drawing, find/replace, formula and labels group moves behind fill, just before grid lines. The separators come along so the groups stay readable. I'll also write a comment saying the order is deliberate, so nobody later resorts it alphabetically or by menu. That way the page-break toggle and similar commands at the tail are what get dropped.

For the barcode, I could create a second action in toolbar 1 wired to the same handler. That would give two actions whose enabled and checked states could drift apart under read-only or administrator handling. Instead I'll reuse the format toolbar's own action, found by its object name TB2_Barcode, and add it to toolbar 1 as well. Qt allows one QAction in several widgets, and the state stays single. Toolbar 1 is built before toolbar 2, so this can't happen inside createToolBar1. It belongs in createToolBars, after all three builders have run. I'll find TB_ScreenCapture in toolbar 1 and insert the barcode before the action that follows it, so it sits beside the picture commands.

For edge cases: if either action can't be found, I skip the insertion rather than crash. If capture were ever the last action, QList::value(at + 1) returns nullptr, and insertAction with nullptr simply appends, which is acceptable. Hiding the format toolbar widget does not change the action's own visibility, so the button should still show in toolbar 1. I'll probably confirm that nothing toggles the action's visible flag along with the toolbar. The read-only logic that enables and disables toolbar actions will now also affect this button in toolbar 1, which I think is what we want. Still, I need to check that it doesn't walk toolbar 1's actions in a way that treats a foreign action oddly.

Other code that looks commands up by caption, such as toolAction, now finds 插入条形码 reachable from toolbar 1. It needs a look to be sure it returns the same object. Nothing else about the commands changes. Their handlers, shortcuts and the page->addAction for screen capture stay as they were.

A test should size the panel and form to 740 by 560, show them, and process events. It should then check that the toolbar fits and that 画线, 抹线, 插入条形码, 插入图片, 复制 and 后退 have visible widgets inside the contents rectangle. It should also check that the 框线预设 combo box is visible, and that the page-break toggle is pushed out of sight, which proves the bar really is full. Finally it should assert that toolAction for the barcode caption is the very TB2_Barcode action of toolbar 2.